Today the HID read thread hands each input report to the GUI thread one at a time and then blocks until the GUI thread has served it. Every report costs a full round trip. Stopping the reads from inside a data callback also leaves a half-retired thread behind that has to be joined later.

I want the read thread never to wait on the GUI thread. Reports that arrive together should be delivered together, and never much later than they were read, however long the thread's wait slice is. Errors should still surface at once.

Stopping outside a callback should still deliver what was already read. Stopping from inside a data callback should end reading immediately and drop the rest of that batch.

Right now the read thread calls handOff().run with a closure per report or error, then sits in the hand-off until the GUI thread serves it. The existing test stoppingDeliversWhatWasHandedOver relies on that. It waits for handOff().waiting() and expects the stop to serve the pending report while it waits for the thread to end. StopReading has two paths. Outside a callback it uses waitServing to pump the hand-off until the thread ends. Inside a callback, where serving() is true, it cannot wait, so it parks the thread in retiredThread and has StartReading and the destructor call joinRetiredThread later. The root of both the per-report round trip and the retired-thread bookkeeping is the same: the reader is synchronously tied to the GUI thread.

I am making the hand-off a queue instead. The read thread posts reports and errors tagged with a ticket, and the GUI thread drains them through a sink that calls THidDevice::deliver. StartReading opens a new ticket and StopReading closes it, so anything posted under an old ticket is simply ignored. That removes the need to keep the old thread alive until a callback returns. The thread can be reset straight away, and retiredThread and joinRetiredThread go.

I considered keeping the blocking hand-off and only batching inside it, but that still makes the reader wait for the GUI thread. It also keeps the awkward stop-from-callback path. To get batching without latency, post wakes the GUI thread immediately on an error, or once the oldest queued report is at least BatchAge old. Otherwise the reader, while reports keep coming, takes what the system already holds and then pauses for BatchAge. waitSlice also shortens its wait to the hand-off's dueIn() and calls wakeIfDue(). That way a long ThreadSleepTime cannot hold reports back beyond the bound.

There are two stop cases, and the difference between them matters. From a plain caller, closeDelivering takes everything queued and delivers it, so nothing already read is lost. From inside a callback, close drops the queued deliveries. The user asked to stop, so the other reports of that batch must not show up afterwards. The queue has a capacity. When it is full, or the ticket no longer matches, post discards silently. The destructor flags the hand-off as no longer alive, presumably so that a late wake-up finds nothing to do. That still needs a look to confirm.

For the tests, the Recorder needs a way to act from inside the data callback. I am giving it an optional afterReport hook that runs after each recorded report. stoppingDeliversWhatWasHandedOver now waits for handOff().pending() to reach one instead of waiting(). It then checks that the report is delivered only when the thread is gone. A new stoppingFromACallbackDropsTheRestOfTheBatch test pushes five reports and stops from the first callback. It expects exactly one delivery and no read thread. After waiting three times MaxDelay, it checks that nothing more arrived.

A second new test, handOverIsBoundedInTime, sets the thread sleep time to 10000. It pushes five reports and expects all of them in order within a 3000 ms timeout. It then fails the next read with EIO and expects the error in the log within the same timeout. Together these pin down the ordering, the latency bound independent of the slice, the immediate error path, and both stop semantics.